When `make --set` runs a second time on a spanning setup, the earlier make's spanning picture and its per-monitor files should be cleared away, and only the new make's pictures should remain. Today the earlier spanning picture may be left behind. Old pictures should not pile up in the output folder when each new make replaces the wallpaper.

The per-screen test already checks that a spanning make writes a `-span.bmp` next to its per-monitor files and that the keyfile points at it with `picture-options='spanned'`. What it does not check is what happens on the next make. I think the cleanup of the previous make's files probably matches only the per-monitor outputs, so the span picture survives as an orphan. I would rather group the span picture with the rest of that make by its shared stem than track it some separate way. That way whatever removes "the make before" also removes its span file. I still need to look at where the pruning of old outputs lives and make it cover the span file.

For the test, the file stems seem to be time-based. I sleep a little over one second before the second `make --set` so that the new stem differs, and I assert that it does, since otherwise the check proves nothing. The new stem comes from the text before "-HDMI-1.bmp" in the output. The test then checks three things: the new span file exists, the old span file is gone, and the old DP-2 file is gone too, so the whole earlier make is cleared and not only part of it.